When the user switches the window's language while the case details dialog is open, the dialog keeps its old words. The window title, the form's row labels, the radio buttons, the period and replacement choices, the bearing tooltip, the notes-limit message, the occupants table headers, each occupant's sex choice and the add/remove buttons all stay in the language the dialog was built in. The plan pane and the letterhead dialog behave the same way. Every open dialog and pane should take the newly chosen language at once, without being closed and reopened.

Today CaseDialog sets every visible word once, in its constructor. The radio buttons and push buttons get their text through their member initialisers, the window title and bearing tooltip are set inline, and the period combo is filled with shownTerm(loshu::PeriodName(period)). The replacement combo gets three tr() items, and each form row is added with a tr() label string. The occupant sex combos are filled in addOccupantRow. Nothing runs again when the application's translator changes, so a LanguageChange event reaches the dialog and is ignored.

The usual Qt answer is to override changeEvent, catch QEvent::LanguageChange, and push all words again from one retranslate() function. The constructor calls that same function, so there is one place that knows each string. The widgets are then built without text. byBearing_, addOccupant_ and the others take only their parent, the period combo gets empty items carrying the period number as data, and the replacement combo gets three empty items. retranslate() fills them by index with kFollowBearing, kReplacementOn and kReplacementOff rather than by position literals. I'll check that those constants match the order the items are added.

The form labels are the awkward part. QFormLayout::addRow(QString, QWidget*) makes its own QLabel, and I keep no handle to it. I could turn each label into a member, as I'm doing in LetterheadDialog. But the case form has eight rows, and labelForField already finds the label for a given field. So I'll keep one table that pairs each field with its source words marked by QT_TR_NOOP, so lupdate still extracts them. The constructor uses it to add the rows. retranslate() uses it to look up each label, cast it to QLabel, and call tr(words) again. That means the row order lives in one place.

The occupants row needs a place in that table too. Until now it was added after the occupants box was laid out. Building all rows from the table adds it earlier, before the occupants box gets its layout. That should be harmless because the box is already a constructed member, but I'll confirm the dialog still looks right. The notes-limit row has no label, so the loop inserts it right after the notes field.

The sex combos are created per row, so retranslate() walks occupants_.rowCount(). For each row it takes the cell widget in column 2 and resets each item's text, finding the item with findData on the sex's integer value rather than by assuming an index. A small static sexWords helper supplies the word, so addOccupantRow and retranslate() agree. The period items are rewritten from their stored data, so the current selection is never disturbed. The replacement and sex combos also only get setItemText, so the user's choices survive a language switch. The table headers are simply set again.

PlanPane and LetterheadDialog get the same treatment. Their inline QLabels become members so they can be relabelled, and LetterheadDialog's name label gets an object name so a test can find it. The header needs the changeEvent override, retranslate(), the table function and sexWords, plus utility and vector includes. A test should open the case, built-date, letterhead and void-charts dialogs and the plan pane, then switch through en, zh-Hans and zh-Hant. After each switch it should check the case, built-date and void-charts window titles, the letterhead name label and the add-plan button.